The line in `quantityText` that builds a signed quantity string adds a conditional C string to the result of `placePoint` in one expression. It reads like pointer arithmetic and probably draws lint or compiler warnings. I want it written clearly, with identical output for negative and non-negative values.

Right now `quantityText` picks `"-"` or `""` with a ternary, then uses `+` to join that `const char*` to the `std::string` from `placePoint`, and passes the temporary to `withUnit`. It works because the overload taking `const char*` on the left is chosen. But a bare character pointer on the left of `+` looks like pointer offsetting to readers and to analysis tools. One small edit, such as wrapping the literal differently, would easily turn it into real pointer arithmetic.

I'll build the text in a named `std::string`: start with the sign prefix, append the `placePoint` result, and hand it to `withUnit` with `std::move`, which needs `<utility>`. If `withUnit` takes its string by value, the move saves a copy. If it takes a const reference, nothing changes. The result must stay byte-for-byte the same. Tests should cover a negative value, zero and a positive value, and check the leading minus and the separator placement.